The learned evaluation cannot begin from Pro's hand-made weights as they really are. Pro weighs the counts of pattern codes over the whole board, but the learned value only adds per-cell line-shape-pair entries for the empty cells near the stones, so starting "from hand" gives only an approximation of Pro. I want the learned value to be able to express Pro's weighted count exactly, for each side. I also want the move order's line table keyed so that it expresses Pro's cell order directly. Fitting from hand should then start where Pro is, and the engine and trainer should still score positions the same way.

Today the value is tempo plus threat[mask], plus a sum over the near-stone cells of valueSelf[self] and valueOther[other], plus valueLine[pair] for each of a cell's four lines. Here pair is a shape pair from kShapePairs = kLineShapes squared. floatValueLogit and the gradient in fitValue follow that layout. startFromHand fills each valueLine entry with w.mine of the self shape's code minus w.theirs of the other shape's code, mapping shapes through kShapeCode. handOrderShare does the same mapping for the policy line.

Pro's weighted sum runs over every (empty cell, direction) on the board. Our cells are only those within three steps of a stone along a line, so the starting model probably misses part of what Pro counts. Each pair entry also ties one side's shape to the other's, even though the hand weights just add the two. So the "start from hand" claim in the header only holds roughly. The board already keeps its own counts in board.patternCount per side and code. The natural fix is to read those counts directly: one weight per (side, code), 2 * kPatternCodes in all, multiplied by the side to move's and the other side's counts. Widening the cell set to every empty cell would also cover the board, but it costs far more per position and still keeps the entangled pair table. The near-stone cells keep their class terms, since those still add information. For the policy, a cell's line entry stays per direction but is keyed by a code pair, codePair(cell.pattern(self, d), cell.pattern(3 - self, d)). handOrderShare then becomes 4 * defaultWeights[self code] + 2 * defaultWeights[other code], with no shape mapping.

Code 0 is not counted. The test sets counts[0][0] = 50 and expects it to have no effect, so every loop but quantise's and addSample's runs from code 1. startFromHand gives side 0 w.mine[code] / scale and side 1 -w.theirs[code] / scale. The gradient is error times the count. The code-0 weight then stays zero, and quantise can copy the whole table without special handling.

To keep the float model and the integer tables alike, I'll write one templated valueLogit. It takes the cells, the threat mask and the counts, and serves both training samples and live PositionFeatures. Samples store the counts as int16, while features hold them as int32. A floatValue on features reuses the same logic. learnedValue now needs the counts, so scoreTables copies a sample's int16 counts into an int32 array first. addSample must record f.codeCounts into the sample.

A few things need checking. The pair fields are uint8_t, so kPatternCodes squared must not exceed 256. int16 must hold any board's count, which is probably true. Every caller of learnedValue in the engine must supply the counts. The model text format renames value-line to value-codes and changes the sizes, so existing model files will probably no longer parse and need to be refitted. kPolicyRecent's offset moves because kCodePairs replaces kShapePairs.

The tests should pin down several things. The tables must survive their text form. learnedValue must equal tempo + threat + the cell class terms + the count-weighted code entries, with code 0 ignored. policyScore must index policyLine by code pairs, using an entry such as 99 that fits the new range. Beyond that, the quantised tables should agree with floatValue within rounding. Right after startFromHand, the code terms should reproduce Pro's weighted sum for a position.